The tests that only run inside a private Secret Service session sit in ordinary suites. When the test binary is sharded or filtered, the spawned child inherits that shard or filter and may run nothing or the wrong test. They also show up as skips in normal runs. These tests need a suite of their own that normal runs can leave out, and the child must always run its one test.

Today the test that only works inside the private session is named SecretServicePassword.KeptInTheServiceNotInTheSettingsFile. It shares a suite with the launcher test, SecretServicePassword.ARealServiceOnAPrivateSessionBus, which starts the child through InPrivateSecretSession with the full test name. Outside that session the inner test just skips. Because it sits in the same suite, nothing can leave it out of the lists by suite name. The web-publish test file has the same pattern. I am moving the inner tests into one shared suite, InSecretSession, so every session-only test can be excluded by a single pattern. I am also clearing GTEST_TOTAL_SHARDS, GTEST_SHARD_INDEX, GTEST_SHARD_STATUS_FILE and GTEST_FILTER for the child, so an inherited shard or filter can't stop it from running its one test.

The rename has to match in two places: the TEST macro and the name string passed to InPrivateSecretSession. If they differ, the child runs zero tests. The launcher's check for "[  PASSED  ] 1 test" and for no SKIPPED line would catch that mismatch. The launcher keeps its current suite and name, since it is the one normal runs should execute. The test lists probably need a look to confirm they leave InSecretSession out.